The Excel import benchmark measures the import against the wrong floors. It puts the import next to liborcus, which builds a whole document model and is no floor for our goal, and next to the import's own sheet read, which can carry the same overheads we are trying to remove. It also reports only the best of each contender across runs, with no sense of spread. I want it to compare the import with a plain single-pass read of the sheet plus the store's floor, and to check that this read really sees every row. It should report per-round CPU and wall ratios with best and median, and the load for each round. The slow liborcus run should be optional.

Today the benchmark runs each contender in a child process. The contenders are liborcus reading into its own document, the import, the import's own sheet read, and two bare-insert runs (one with indexes, one with indexes made at the end). It keeps the best wall and CPU time of each and prints ratios of the import against max(own read, store floor) and against their sum. The trouble is that the "read" side of that ratio is our own reader. When the reader gets faster, the import/floor ratio barely moves, and it says nothing about how close we are to what a read could cost. I want a real read floor: a plain single pass with zlib and libxml2's SAX that turns each row into the values the import stores. It goes into a separate PlainPlotsRead unit and runs in a new --plain-child. That child prints wall time, peak memory, rows read, a checksum and CPU time.

A fast read that skips work is worthless, so the plain read has to prove it read everything. I compute the expected checksum in the parent with plainread::RowChecksum. It folds in the same fields the store gets: the number, its normal form, area, calculation number, name, address, district, inner area and use. The benchmark then requires both the row count and the checksum to match in every round. To avoid three copies of the formatting, I pull the normal-number and district construction into normalNumber and districtOf. The sample check and the floor use them too.

The store floor has to be a pure store floor, because the plain read already makes the normal numbers and districts. In runBareInserts I build those QByteArrays before the timer starts, next to the PlotRow vector. Since they now outlive the statement step, both binds can be SQLITE_STATIC instead of SQLITE_TRANSIENT. Otherwise the floor charges string formatting and copies to the store, and the sum of the two floors would double-count work.

Reporting changes accordingly. The import is under load and varies, so best-of-each can pair a lucky import with a lucky floor from different rounds. I collect per-round ratios: CPU against plain read plus store floor, wall against their sum and their max, and CPU against the own read plus store floor. Each is reduced to best and median with a small spreadOf. Every run line gets the current load average, so the load lambda becomes a free loadAverage. Denominators take std::max with 1, as the old sum already did. The old "best of each" line stays, now against the plain read, and I also record the store floor's peak memory. The stated goal in the output becomes CPU 1.1x against the plain read plus store floor.

liborcus is the longest child and is no floor of the goal, so --no-baseline skips it. It substitutes {"0","0"} so the size check and best() keep working, and the summary line for it is printed only with the baseline. The flag is checked with args.contains, which sits fine beside the --rows/--runs loop.

Edge cases: spreadOf on an empty list, which happens when runs is zero, returns zeros. An even count averages the two middle values. The plain child returns non-zero when read.ok is false, but child() only sees the output, so the size and checksum checks are what catch a failed read. Testing here is the benchmark's own checks: rows and checksum must match the written sheet every round, and the import must still store every row with no protocol lines.